The focus mark on the tools' text boxes, lists and tab strips is drawn by per-widget style sheets, so it looks different from control to control. Wanted: fields keep their light blue colour, and every control's focus ring comes from one program-wide mark that stands out by at least 3:1.

Right now textBox in the Options dialog gives each QLineEdit a toolFieldStyle sheet. That sheet sets the light blue background, a thin border, and a 2px dark border on focus. The dialog's tab strip also carries its own sheet to set tab padding. A style sheet replaces the style's own drawing, so these widgets never show whatever focus mark the application's style draws. The main window's buttons have a third kind of mark, from showFocusMark. I want one program-wide focus mark, so the per-widget sheets have to go. Only the field colour needs to stay, and the palette's Base role can carry it through a small useFieldColour helper.

The tab strip's padding sheet goes too. It would otherwise keep the tab bar on the style-sheet path and out of the common mark, though the tabs may end up a little wider or narrower. The same swap is needed in the cleanup tools and in ListWindow. Tests should check that each control Tab reaches changes pixels around itself by 3:1 or more when it takes focus.